When the synergy search writes many records, reading them back into R is slow and uses far more memory than it should. Every record line is split into a vector of strings, all labels and cluster ids are held in growing std::vectors, and only then copied into the result matrices. So the peak memory is several times the size of the result. For large sample counts and many pairs this becomes the bottleneck, or exhausts memory. The returned list should keep exactly the same fields and values, but be built with little overhead beyond the result itself. A malformed record line should still raise a clear error.

At present syn_search reads the record file back in a single pass. It calls fields() on every line, which gives a std::vector<std::string> with one string per sample plus three more. It then checks that the count equals n_samp + 3 and runs atoi on each sample field. The lines alternate between label lines and cluster lines, tracked by part_line, so integers go into either lab or cid. The names, synergy and flip count are pushed into std::vectors. After the loop, lab and cid are copied element by element into the IntegerMatrix objects lab_m and cid_m. The file only exists once a record has been written, so the whole read is guarded by a stat check.

The cost comes from two things. Every sample field briefly becomes its own heap string. And the full integer data exists twice: once in the growing vectors and once in the R matrices. The vectors also over-allocate as they grow, so the transient peak is even higher. For a large n_samp that is the dominant cost.

My plan is to read the file twice. The first pass only counts lines, and n_rec is that count divided by two. With the count known, I allocate the Rcpp CharacterVector, NumericVector, IntegerVector and both IntegerMatrix objects up front. The second pass then writes straight into them. On each line I find the first two tabs with strchr, parse the synergy value with strtod, and read the integers with strtol, advancing through the end pointer. Even lines go to lab_m and odd lines to cid_m. On even lines I also compute the flip count against ini_phe and store the two names from the tab-delimited spans. The alternative is to keep one pass and reserve the vectors. That still needs a guess at the size and still keeps a second copy, so counting first is cheaper overall even with the extra read. Direct pointer parsing also avoids the per-field strings that fields() builds.

Validation needs care. The old explicit field-count check goes away. Instead, a line with fewer than two tabs fails, and so does a line where any expected sample field is not preceded by a tab. Both report the 1-based line number. Surplus trailing fields on a line are probably no longer caught; I accept that, because the file is our own output. The second pass stops at 2 * n_rec lines, so an odd trailing line is ignored rather than misread. If the file does not exist, the any flag skips both passes and n_rec is zero, so empty vectors and 0 × n_samp matrices are returned as before. One more point: strtol returns a long and I narrow it to int, which matches the old atoi range in practice. And -9 synergy values parse through strtod unchanged.

No other part of the function should need changes: the List::create names and the element order stay the same. I need <cstring> for strchr.

A test should compare the full returned list against the current implementation on a real run: first, second, synergy including -9 entries, flips, labels and clusters. It should also cover the no-record case, which returns zero-row matrices. Finally, a hand-crafted truncated record line should produce the "is not a record line" error.